The frmZwervel sources are formatted inconsistently. Some one-line bodies sit on the signature line, and some short statements are wrapped for no reason. The code should be reformatted to one house style across all files, with no change in behaviour, so that future diffs show only real changes.

In this file, Plaats_Click computes modifierHeld as a masked check of ShiftKey, CtrlKey and AltKey, and that expression is split over two lines although it fits on one. Route_Change, which only hides knopOngedaan, has its whole body on the signature line. The other frmZwervel files have the same two habits: one-line bodies such as Form_Activate or the Width and Height accessors, and wrapped expressions that would fit on one line. They also have operators leading continuation lines, unsorted includes and misaligned continuation arguments. The cause is plain inconsistency, probably from editing by hand.

Fixing single spots by hand would drift again, so I reformat everything to one style. Every function body gets its own braces, including the short try/catch blocks in VakSelecteren. Short statements are joined onto one line. Operators trail the line when an expression wraps. Includes are sorted. The tokens must not change at all, so the right check is that the project still builds and the existing behaviour tests still pass unchanged. No new test is needed.